The receiver has two routines for waiting on the packet that follows a finished step: one for a B that arrives in place of the first file header, and one for what comes after a file's Z. Their retry loops and answers are almost identical, so any fix to retries, stale repeats or E handling has to be made twice and can drift. I want a single routine for both waits. Its behaviour must stay as it is today: the same answers on the wire and the same "ERR: GETBRK" status on failure.

Today `AwaitBreak` loops up to `retryLimit` times. A failed `GetPacket` goes through `RepeatUnlessLast`. A packet at `(seq + 1) & 63` advances `seq` and is answered with Y if it is a B and with B otherwise, and then the routine returns 0. An E returns -1. A `StaleRepeat` gives back its attempt with `--attempt`. Anything else is repeated. `AwaitNextHeader` has the same skeleton. Its one difference is up front: an F at the next sequence number is copied into `nextHeader`, `nextHeaderLen` and `nextHeaderSeq` and kept for the next receive call.

I'll fold both into `AwaitNextHeader(bool keepNextFile)` and make the F-keeping branch depend on the flag. With the flag false, an F at the next sequence falls through to the shared handling and gets the B answer, which is what `AwaitBreak` gave it. Before I delete `AwaitBreak` I still need to check that the rest of `AwaitNextHeader` really matches its body: the Y/B answer, the E check, and the stale-repeat handling that does not use up an attempt. If that tail differs in any way, merging them would change the break path. I'm using a parameter rather than two thin wrappers because there are only two callers, both in `ReceiveBatchFile`. The header declaration also changes, and the first caller switches to `AwaitNextHeader(false)`.

Tests should pin down the following for the false path: a B in place of the first header is answered with Y and returns 0; a non-B packet, including an F, is answered with B and is not kept. For the true path, an F after Z must be stored for the next receive call. Both paths need these too: an E gives -1 and "ERR: GETBRK"; stale repeats do not use up the retry budget; exhausting the retries fails.